The path-utility tests are out of step with the rest of the test suite. They sit in their own anonymous namespace and spell out `test::` before every shared helper, where the other suites simply live in `vzv::test`. One case also changes the process's working directory in the middle of a run. That is global state every other test in the binary shares, so it can quietly disturb them. Please bring this file in line with the other suites. Keep only cases whose expectations are clearly intended behaviour and that leave no trace on the process.

Right now the file opens `namespace vzv` with an anonymous namespace inside it and pulls in `test::Narrow` through a using-declaration. Every helper call is qualified: `test::ScratchDir`, `test::WriteBytes`, `test::Utf16`. The reader tests this change touches already sit in `vzv::test`, so I am moving this file there too. The using-declaration and the qualifiers then become unnecessary, and `Narrow`, `ScratchDir`, `WriteBytes` and `Utf16` resolve as they do everywhere else. Dropping the anonymous namespace does give the `TEST` bodies external linkage in `vzv::test`. gtest names its generated classes after the suite and test, so I only need to confirm that no other file also defines a `PathUtils` suite.

The bigger issue is the tail of `EnsureDirectoriesTable`. It saves `fs::current_path()`, switches to a scratch directory, calls `EnsurePathDirectories(u"Rel\\Sub\\app.log")`, and switches back. The working directory belongs to the whole process, so any test running alongside that resolves a relative path would see the scratch folder. The restore is also not exception-safe: if anything between the two `current_path` calls throws, the process is left in a scratch directory that `ScratchDir` then deletes. I could wrap the switch in an RAII guard, but that still touches global state. The relative-path case does not seem worth that cost, so I am removing it rather than hardening it.

In `PureFunctionsTable` I am also removing the row `u"C:/a\\b/.."`, which expects `u"C:/a"`, a base name of `u".."`, and true. Its expectations look more like whatever the code happens to produce for a trailing `..` with mixed separators than a contract I want to fix in place. The remaining rows still cover mixed separators (`a/b\\abcd`), a leading `..` that stays, and `.` and `..` segments with forward slashes. So the table loses little and stops asserting a questionable base name.

The `ServerNameIsNeverCreated` test keeps its logic. Only the `ScratchDir` and `Utf16` calls lose their prefix. It still checks that `/vzv-no-server` never appears and that `//<scratch>/New/a.log` creates `New`. After the move, the suite should compile with no `test::` left in this file, and the remaining table rows must pass unchanged.